When a client asks to re-detect a unit, or an administrator clears it, while the unit is changed or new but the bus has not yet identified it completely, nothing happens and the request is forgotten. This happens, for example, with a power unit whose first module answers late and reports its type before its identity. The operator then has to send the command again once identification finishes. The request should instead wait for the identification and set the unit up then. If the unit meanwhile becomes lost or goes back into service, there is nothing left to set up and the waiting request should simply lapse.

Today `Detect_Units` decides whether to examine a unit from three things: the bus reporting it new (with `detect_done` guarding repeats), the panel key held long, and a client command of `CLIENT_CMD_REDETECT` or `CLIENT_CMD_CLEAR_BY_ADMIN`. `Examine_Unit` computes `identified` from `received_parts` equalling the full ident/values/outputs mask. For a changed or new unit it does nothing useful until that mask is complete. The client command is taken once per pass, so a command that arrives too early is consumed and lost. The existing test `AChangedUnitIsSetUpAfreshOnlyOnceIdentified` even sends the redetect a second time to get the setup. That is exactly the behaviour operators trip over.

I will keep a per-unit `setup_waiting` flag in detection and clear it in `Init_Detection`. The flag is set only when a request was actually asked (key or one of the two commands), examining did not handle the unit, the unit is still changed or new, and it is not identified. On each later pass, once the flag is set, the wait ends in one of two ways. Either the unit becomes identified, and then it is examined now provided it is still changed or new. Or its state stops being changed or new, and then the flag is just dropped without examining. I will factor `Identified` and `Awaits_Setup` out as small helpers so the condition reads plainly and `Examine_Unit` reuses the first.

I considered retrying a stored client command, or never taking the command until identification completes. Both would block the client slot and tangle with the other commands. A single byte per unit, scoped to detection, is simpler. It also lets the wait end naturally when the unit's situation changes.

There are edge cases to get right. A lost or back-in-service unit must not get a reset or defaults later just because an old request was pending. That is why the wait end checks `Awaits_Setup` before examining. A flag left over from earlier must not trigger a second setup after a successful one, so the flag is cleared whenever the wait ends. I also need to confirm that a successful `Examine_Unit` leaves the state out of changed/new, so no fresh wait is created. A new unit should get defaults but no reset, and a changed one should get both, as `Examine_Unit` already decides.

In the tests, the existing changed-unit test should stop re-sending the command. It should silence the bus responder so the unit state isn't fetched over, and run the driver for a while (`Driver_Run_Ms(1000)`) before completing identification. It should then expect one reset, one set of defaults and one combination save. A new table-driven test should cover several cases. Changed with redetect, and changed with admin clear, each give one reset and defaults. New gives defaults only. Changed then lost, and new then in service, give nothing, with the state briefly switched for one pass and then restored. Restoring the state proves the wait ended rather than merely being skipped. The test also checks that the serial is taken only when defaults ran.

The header comment of the detection file should mention that a too-early request for a changed or new unit is acted on again once the unit is identified.